When a feed's texts hold HTML escapes, from the text check or announced by the file being converted, the written file can lack html_escaped=YES. Examples are no header block chosen or html_escaped=NO chosen. The service then shows the codes instead of the characters. The file should always announce the escapes.

Today the header choices a user picks go straight to the writer. The only adjustment in this file is HeaderChoicesForValues, which forces quoted=YES when values hold TABs. Nothing forces html_escaped=YES. The "YES"/"Y" reading of a header value is also written out separately at several call sites: diagnostics, the info command, and two GUI pages. I want a single HeaderValueMeansYes next to HeaderChoicesForValues so every caller reads header values the same way. Beside it goes HeaderChoicesForEscapes, which follows the same pattern as the TAB case.

The rule: if nothing is escaped, or a block with html_escaped=YES was already chosen, keep the choices as they are. If no block was chosen, start from a plain block rather than the chosen fields. Leftover updatesOnly or quoted flags must not slip in, so the result is html_escaped=YES with the other values a header-less file stands for. Otherwise, keep the chosen block and only set htmlEscaped. Conversion should apply this from the input file's own header, and document saves from the document headers. A test should check each case and confirm the written file reads back as the same choices.